The stop-calculation confirmation in askStopCalculation is formatted differently from the code around it. Its call is aligned under the opening parenthesis and lines run long, and it has a two-space trailing comment. It should follow the project's common layout so that diffs stay readable. Behaviour must not change.

Right now askStopCalculation builds the MessageBox::question call with each argument aligned under the opening parenthesis. The message ternary is split across two lines, and the comment after m_batch.interrupt() sits two spaces out. Other places that call MessageBox::question and MessageBox::warning are being brought to one wrapping style. That style breaks after the opening parenthesis when the arguments would not fit aligned under it, indents arguments by one level, and keeps a short ternary on one line when it fits. It also uses a single space before trailing comments. This function should match it. Leaving it hand-aligned would make it stand out and churn the next time someone touches it.

This is whitespace only. The arguments, their order, the language choice through m_lang == 0, and the batch-then-stopCalculation sequence all stay as they are. I rewrap the call rather than rewording or pulling the strings into helpers like SettingsStore::yesButton, because that would change strings and is not the point here. No test is needed beyond a build. A formatter check, if one exists, should pass on this file afterwards.